The four chain methods (mcmc, am, ram, apt) each copy the same start-up steps: seeding, drawing and printing the initial model, evaluating it, and gathering the free parameters with their values and steps. Each also rebuilds proposal vectors by hand. This duplication should go, with the behaviour and output of every method staying the same.

Today each of mcmc_with, am_with, ram_with and apt_with repeats the same block. It calls chain::seed_for_run, gets the vector from initial_model, prints it, evaluates lnp, and takes free_parameters. It then loops over the free indices to fill x and either a steps vector or the diagonal of a SquareMatrix from p.steps. Inside the loop, each method copies params into new_params and overwrites the free entries. I want one shared start routine in the chain code that returns params, lnp, free, x and steps. I also want a helper that writes the free values into a full vector, and one that builds a diagonal matrix from steps.

To take the evaluator, chain needs the Evaluate alias. That alias has to move from the methods header into the chain header, and the methods header then includes chain. Structured bindings keep the local names in mcmc, am and ram. In mcmc, steps binds as sigma_jump. The call order must stay seed, initial model, print, evaluate, since the printed output and the random stream depend on it. with_free assigns the whole vector on every call, so new_params can start out empty. Tests should check that a fixed seed gives the same chain as before, and that a vector with no free parameters is handled.